Getting the text of a node from a parsed HTML document costs too much. Each call walks the node's subtree and builds a new string from the text nodes below it. The invoice parser asks for the text of many paragraphs and cells, and a text node inside several of them gets copied once for each. Text lookups should return the document's own characters without copying, and cost the same no matter how deeply nodes are nested.

Today every text node keeps its characters in its own `text` string, and `Document::text(id)` returns a fresh `std::string` that joins the text nodes in `id`'s subtree. The nodes sit in a flat pre-order array, and `end` is one past the last node of the subtree. So the text nodes below any node already form one contiguous run of the array. If I append every text node's characters to a single document-wide buffer as the builder visits them, the text of any node becomes one byte range of that buffer. Each node records `text_begin`, its offset in the buffer. A node's span then runs from its own `text_begin` to the `text_begin` of node `end`. When `end` is the array size, the span runs to the buffer's size instead, and that bound is the edge case to get right. Elements with no text get an empty span.

`text()` turns into a `string_view`, and `text_span` returns the offsets, so callers can search `all_text()` directly. The builder needs to write `nodes_` and the text buffer, so I make it a friend class rather than exposing setters. Callers that held on to a `std::string` need a look. The parser already moves to spans, and a view must not outlive the `Document`. Tests should pin down the text of nested elements, empty elements, the last node in the array, and the synthesized noscript text.